Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows chained on one line, and seed calls that pack several rows together. A formatter check over the tests would report them, and any later edit near these lines picks up unrelated whitespace noise. I want the test files brought in line with the configured style, with no change to what any test checks, to row names, or to string literal contents. That keeps later reviews focused on real changes.

In this test file, and in the related test files, the code is correct but laid out by hand. Some statements run well past the column limit. The QVERIFY2 call that matches the new task id against the timestamp-and-word pattern is one. Others are the QCOMPARE on stored.richNotes with its ternary, the newRow chains for the notes, reorder and pomodoro cases, and the seed call that puts the "a" and "b" rows on one line. Other spots are wrapped, but not where the formatter would wrap them, such as the showPomodoro data rows with their hanging `<< QStringList{} << 1` continuations. I think the tests were simply never run through the formatter.

I don't want to hand-wrap these lines or carve the tests out of formatting. Raising the column limit or adding exclusions would quietly let drift back in. The cheapest lasting fix is to apply the project's existing style to the test sources and let the tool decide where every break goes. Then a later run of the formatter is a no-op, and reviewers see only real changes.

The wrapping follows predictable rules. When a newRow chain doesn't fit, the row name stays on the first line. If the data fits behind it, the data continues there, with later `<<` operands aligned under the first. Otherwise the whole `<<` chain moves to an indented next line. Long call arguments break after a comma and align under the first argument. That is why `false, false, QStringLiteral("old")` in the seed rows now breaks between the two booleans. A long right-hand side of an assignment, like `w.user.nextNotes = RichNotesResult{...}`, moves to its own indented line. The same rules reach the sibling files. There, `template<typename T>` joins the declaration on one line, the ScriptedAsker constructor initializer goes on its own line with an empty brace body, and trailing comments on consecutive addColumn calls are aligned together.

The main edge case is string literals. The formatter must never split or rewrap the text inside them. The expected messages, like the quoted "Send the report" deleted-with-undo text, the notification prompt sentence and the JSON snippets, have to stay byte-for-byte identical. Otherwise the comparisons would change meaning. Where a literal is too long to fit after its call, it moves to the next line whole. A line that still overruns after that is acceptable. Regex literals with escaped backslashes also stay intact, and so do the data-row names, since QTest reports and selects rows by those strings.

Nothing outside formatting should change. No test gains or loses assertions, the order of newRow entries stays the same, and the column types in addColumn stay the same. Aside from those described above, the other test sources that still look hand-laid-out probably deserve the same pass. I'll check the rest of the test directory so the style is uniform rather than fixed one file at a time.

No new test is needed. The check is that the suite builds and every data-driven case runs under the same row names with the same expectations as before. The formatter run in check or dry-run mode over the test sources should then report nothing. That is the property worth keeping, so any CI formatting step can cover the test files too.